When a page is shown again at a different layout width, or holds a transparent picture, its preview is decoded from the file again. The cached thumbnail only keeps one JPEG view copy. Also, a deferred cache write holds a whole decoded picture. Repeat views should decode nothing, and deferred writes should stay cheap.

Today PreviewMaker decodes a picture at a reduced size and keeps that decode in the thumbnail cache as PNG when one of the cache's sizes fits. Keep::Later holds the decoded picture until keep runs, so callers must run it soon. The thumbnail's private vbPV chunk stores a single width followed by JPEG bytes. viewCopyChunk gives up on anything that is not image/jpeg, and viewCopyFrom only answers for that one width. So a second layout (four versus three pictures a row), or a transparent PNG, misses the cache and decodes again.

I want the thumbnail made from the view's copy itself, in the largest folder that copy fills. The chunk becomes a list of width, length and bytes entries, JPEG or PNG, capped at MostViewCopies, so layouts whose copies land in the same folder share one thumbnail. viewCopyFrom picks the mime type from the PNG signature. If a chunk does not add up (a zero width or length, or a length past the end), I treat it as having no copies. When the copy fills no folder, nothing is kept. Keep::Later then holds only the view's copy, and the header comments need to say so. The test should pin down the folder chosen for each source size and set of widths, the case where nothing is kept, the transparent PNG row, and serving from the cache after the file is repainted behind the same mtime.